Toggling the misc options on a live tree has no effect until the window happens to be recreated. Turning toAcceptOLEDrop on or off does not register or revoke the window as a drop target, and turning toFullRepaintOnResize on or off does not take hold. Both switches should apply to a running tree immediately, as toCheckSupport already does.

Today SetMiscOptions compares only the toCheckSupport bit between the old and new set, stores the new set, and invalidates the owner when that one bit changed. Any other bit is just stored. OLE drop registration is handled by the tree transfer's UpdateDropTarget, which reads the options and the handle, so it presumably runs only when the handle is created. The repaint-on-resize flag probably reaches the window only at creation too. I will compute the set of changed bits as the symmetric difference of the old and new sets and act once per bit. If the owner is not live, I return early, because creating the window later picks up whatever is stored. toCheckSupport keeps its Invalidate. toFullRepaintOnResize calls RecreateWnd. toAcceptOLEDrop looks up the tree's transfer with TVTTreeTransfer::Of and, if there is one, calls UpdateDropTarget.

UpdateDropTarget already compares the wanted state with registered_, so calling it when nothing changed costs nothing. I also need Resize to invalidate when the flag is set. UpdateDropTarget should also get the manager through a lazy DragManager() that queries for IDropTarget, instead of casting a member that may still be empty. A test should register a probe on the left tree and expect it to be already registered. It should then switch the option off and expect revoke to report not registered, and switch it back on and expect registration again.